The stereonet viewer can open fault files and invert them for a single stress state, but a grid table cannot be used in it at all. Today a grid is only inverted over its nodes from the command line (orvanta-cli invert-grid), and there is no way to look at one node's stress figure or export it. The viewer should open a grid table, from the File menu or with --grid on the command line, and invert it with the panel's options. It should show any chosen node's stress figure in a Grid tab, drawn like the Inversion tab's, and export that figure.

Today the window holds a list of DocumentFile entries and an optional analysis::InversionRun. It has a net view for the Stereonet tab and a stress view for the Inversion tab, and a side panel with planes, resamples and seed. Reading and inverting run on a worker job. A failure comes back through the event guard and leaves what was open untouched. Nothing here knows about grids, so the header needs a place for a grid document, the grid's options, and a tab to show it.

I mean to reuse the existing job machinery and not build a second path. openGrid(path) reads and inverts on the worker, and gridInverted(GridDocument) receives the result on the GUI thread. Only then does it replace gridDocument_. So a grid table that fails or is cancelled leaves the previous one and its tab as they were, which matches how files behave. invertGrid reruns the open table with the current options. openGridNow is the private step behind both the menu action and the --grid argument. gridOptions() builds analysis::GridInversionOptions from the new panel controls: method (refined or linear), damping with an automatic-damping checkbox, and a least-events spin box. Those join the existing planes, bootstrap and seed. The defaults come from stress::GridOptions, so they match the CLI.

For display I won't draw every node on one net. The Grid tab gets a combo box listing the nodes by place, which also gives keyboard access, and a NetView in a splitter. showGridNode builds the chosen node's figure the same way the Inversion tab's figure is built, probably through analysis/GridNodeFigure.h. Exporting needs the same writing code as exportTo but for another figure. So I factor out exportFigureNow(const Figure&, path) and add exportNodeTo. The Export Node Figure action starts disabled and should be enabled only once a grid with nodes is shown.

Edge cases need care. With no grid open, the node chooser is empty and exporting a node must do nothing harmful. A node with too few events (below the least-events setting) likely has no stress result, and its figure or its list entry has to say so rather than crash. Toggling automatic damping should probably disable the damping spin box, hence autoDamping_toggled. busy() already covers any job, so Cancel works for grid jobs too. Still, a file inversion and a grid inversion must not run at once, and I need to check that startJob refuses a second job. When a new grid arrives, the chooser's index change fires while the document is being swapped, so gridDocument_ must be set before the combo box is refilled.

Beyond the header, the source needs the actions and menu entries (Ctrl+G for the grid table), the Grid tab, and the panel group box. It also needs --grid parsing where the command line is handled, and the new includes for QDoubleSpinBox, QSplitter, analysis/GridNodeFigure.h and textrec/Number.h. Object names such as gridTab, gridNode and gridNodeView give tests something to find.

A test should open a small grid table and wait for the job to finish. It should check that grid() holds the nodes, that gridNodeChooser() lists one entry per node, and that switching the chosen node changes gridNodeView's figure. It should also check that showingGrid() is true after opening. It should open a bad table afterwards and assert the earlier grid is still present. Finally, exportNodeTo should write a file equal to what exportTo would write for that figure.